When a record layout has a choice, decoding tries every alternative and returns each one that fits, or a combined "no alternative decodes" fault. A user who already knows which alternative a record holds cannot say so. They want to name a choice's alternative when running the codec, so that decode returns only that one, or the specific reason it fails.

Right now the decode walk's choice handling loops over every non-padding member. It runs a trial walk for each one, keeps every alternative that decodes, and when none do it reports the first failure with the prefix "no alternative of the choice decodes; the first:". The codec holds no per-choice preference. I'll add a map on RecordCodec from choice path to alternative key and pass it into the decode walk. The walk then skips every member whose key differs from the selection, and if the chosen one fails it says that alternative does not decode. Pruning inside the walk keeps the existing trial and fault logic instead of filtering the output afterwards. Filtering afterwards would also hide the real fault.

The setter needs to reject unknown names. I'll find the choice by recursing through members, because choices can be nested. Then I'll accept the alternative only when a non-padding member's path equals the choice path, a dot, and the alternative. A path naming a field that is not a choice must return false. The command line also needs a repeatable "--choice PATH=ALTERNATIVE" option that is reported when the layout lacks it, and the codec there can no longer be const. Tests should pin down rejection of a missing choice, rejection of a non-choice path, and that each selection yields only its alternative.